ServerLogins::fragment reads the stored login fragment for a server by writing its own SQL against the system login table. That duplicates knowledge of the table and its column names. The read should go through the project's shared system-database access, so the lookup is defined in one place. The returned value must stay the same.

Today fragment runs a raw SELECT of the columns "1" and "2" from xtljb for the given zjmc, ordered by seq. It takes the first row and concatenates the two values as strings, or returns an empty string when no row exists. This is the only place in this file that knows the layout of xtljb, and it does so through ad hoc SQL. The project has a common/sysbase layer, and I want the lookup to live there next to other system-table reads. Then a schema quirk like digit-named columns is handled once.

I'll call sysbase::serverLogin with m_sysbase and the server name. It returns an optional row with fields one and two. I'll concatenate them, or return an empty QString when the optional is empty, which matches the current empty-result behaviour. The helper needs a look to confirm it keeps the ORDER BY seq first-row choice and the string conversion. If it does not, duplicate entries for one server could yield a different fragment. A test should cover a missing server, which returns an empty string. It should also cover a server with several rows, which returns the lowest-seq row's two columns joined. The sysbase header must be included.